Two test suites each carry their own copy of the shared GUI test helper's pump loop. One copy renders the main window between messages, and the other remembers WM_QUIT instead of ending the wait. Both copies should be folded into the shared helper so there is one loop to maintain, while each suite keeps its current behaviour.

The shared PumpUntil runs a real-time ticker and dispatches messages until done() holds or the limit passes. On WM_QUIT it reposts the quit and stops. Two suites cannot use it as it stands. The main-window fixture needs to draw at its own pace after each message, and it only records a quit. The surface suite only sets a quitSeen flag. So each suite copies the whole loop, ticker thread included, with its own tick interval. The copies have already started to drift apart.

I'll add an overload that takes an options struct with an afterMessage callback and an onQuit callback that receives the exit code. With no onQuit, the old behaviour stays: repost the quit and break. With onQuit, the loop keeps waiting. afterMessage runs after quit handling and before done() is checked. The old overload forwards with empty options. Both suites then become thin wrappers around the shared loop.

The surface suite's WaitForeground counted rounds of the done() check to decide when to re-ask for the foreground. The shared ticker's pace may differ from the old 5 ms ticker, so that count no longer maps to a predictable time. I'll switch it to retry every 250 ms of real time. Tests should confirm that a WM_QUIT under onQuit is recorded without ending the wait, and that the default overload still leaves the quit queued for the caller.